The comments call the 96-DPI coordinate space that places, sizes and font heights use "design pixels", but the rest of the native layer and the hook interface are moving to the term "layout pixels". This Windows layer's comments should use the same word, so that readers do not mistake the two terms for separate coordinate spaces.

This file is the Windows layer. Its header comment says places, sizes, font heights and pictures reach the hooks in "the design's pixels". The comment on label_font speaks of height "design pixels", and the comment on outer_size_at speaks of the window's "design size". The hook interface file is switching its wording to "layout pixels", both for Rect and for pointer_position. If this file kept "design", a reader would take it for a different unit, even though every conversion still goes through the window's Scale.

The fix touches comments only. I change "design" to "layout" in those three places and leave every name and signature as it is, including label_font, outer_size_at and Scale. This is a terminology fix, and no behaviour changes, so no test can pin it down. Other layers and other comments probably still say "design", and I should search the project for the word so the terminology ends up consistent everywhere.